Requests for help or version text are checked twice: once by a loop local to the program's main file, and again by the argument parser. Only the first check is ever acted on, and it cannot be tested without the program's startup code. The answer should come from one testable place, still without needing a display.

Today `main` calls a file-local helper, `AnswersWithoutWindow`, before building `QApplication`. It walks `argv` from index 1, prints `ProgramHelpText()` or `ProgramVersionText()` for the first `--help`, `-h` or `--version`, and returns true. Separately, `ParseProgramArguments` also recognises those same flags and sets `parsed.help` and `parsed.version`. By the time it runs, `main` has already returned for them. So the logic exists twice, and the copy that actually decides sits in `main`, where no unit test reaches it.

I will move the decision into the arguments module as a pure function. It takes the argument list and returns an optional string to print. `main` then only copies `argv` past the program name into a vector, guarding `argc == 0`, writes the answer and exits before `QApplication` exists. The parser drops its help and version branches. The `help` and `version` fields, any code reading them, and any remaining users of `ProgramVersionText` still need a look, since that function goes away. Tests should pin down four things: the version string, help for both spellings, the earliest flag winning when several are given, and no answer for ordinary arguments or an empty list.